The resource builder that turns the game jar into the bundled archive still reads and writes recipes through the old cursor-based recipe reader and writer. That API is being replaced by a new one under a different header location, one that reports a reason when a recipe can't be taken and writes to a chosen format row. The builder has to move to it. The archive must keep holding only the program's own form of each recipe. Smoker recipes must still mark their inputs and results as food. Recipes the reader refuses should be counted as skipped instead of half-read.

Today BuildFromJar keeps one JsonCursor for the whole loop. For each entry it opens the normalised game recipe, fills a default Recipe with ReadRecipeJson, closes the document and hands the struct to ComposeRecipeJson, which returns an optional of bytes. The smoking branch opens the cursor too, reads into a local Recipe and collects its consumed references. That branch never closes the document. The reader can't fail on its own, so a partly read recipe still goes on to the writer. Of the recipes that reach the reader, only a writer refusal counts as skipped.

The reader now takes a JsonValue and returns a Result<Recipe>, and the writer takes a recipe plus a FormatRow and returns a Result<QByteArray>. So the cursor goes away along with the include paths. The reader refuses non-editable kinds, and smithing and special kinds are also refused on the path that isn't editable-only. Because of that, the smoking branch should use ReadAnyKindRecipeJson rather than ReadRecipeJson, since smoking may not be an editable kind. If that read fails, I still want the result id added to the cooked set, so only the consumed-reference loop sits behind the success check. Smoking entries keep going to their own branch and never reach the archive.

On the main path the new reader now remembers more than the program's own form. It records whether the type had the "minecraft:" prefix and keeps members it doesn't own, such as category and show_notification, in keptMembers and keptResultMembers. The writer puts those back. The archive should hold the program's own form only, so after a successful read I clear namespacedType and both kept sets before composing. The writer needs a row. OldestRow seems right for a bundled archive that every target version reads, though that is probably worth confirming against how the archive is consumed. A failed read is folded into a failed bytes result carrying the read error, so one `!bytes` check covers both cases and bumps skipped. ConsumedReferences then takes *recipe, which is safe because reaching it means bytes succeeded, and that requires the read to have succeeded too.

A test should pin down three things. A game recipe with a namespaced type and a category comes out in the archive with a bare type and without category. A smoking recipe still marks its ingredient and its result as food. A recipe of a mod's kind, or one with no type, is counted as skipped and gets no archive entry.